The compiler accepts -O but does nothing with it: the help text even says the output is the same with or without it. Programs built with --run and --exe should go through the optimizer when -O is given. Users also need a way to see the exact assembly of their program as those modes build it, including with -O, so they can inspect what actually runs.

Right now compile_for_engine analyzes the program, turns line marks on, calls program->cgen into a string stream, turns line marks off, appends the line table, and then appends the code, wrapping it with with_checked_divisions for the SPIM layer. cgen_optimize is set by -O but nothing here reads it. I'll pull the code generation into its own function, program_code. It sets opt::enabled from cgen_optimize, resets the optimizer's checks, generates the code, and then clears the flags again so later output, such as plain assembly mode, stays unoptimized. A new -S mode can then print the same program code without the runtime, and its line table matches what write_line_table produces. The alternative is to duplicate the cgen setup inside the -S mode, but then the two paths could drift apart. That would defeat the point of showing what --run and --exe build.

The optimizer can fail its own internal checks. After the full text is assembled, and only under -O, I'll run opt::check_calls_defined over it, since calls have to resolve against the runtime as well. If any check failed, compile_for_engine prints "vornc: internal error: " followed by the failure and returns false, instead of going on to build a broken program. The header comment needs to say this. Tests should cover several things: -O output differs from plain output only in the modes that build a program, -S matches the program part of the text passed to the engine, and a failed check makes compilation fail.